Viewer windows should open where and how large the user last left them. The stored position and size in the user settings should win over the designed rectangle, but never make a viewer narrower than its usable minimum. Text that is not a plain number should be ignored. Values written back should stay short enough that a bad value cannot spoil the settings file. A missing or bad print or display font size should fall back to 8 points.

The settings already hold viewer geometry as texts (TViewerGeometry from state/Controls.h: top, left, height and width). Turning those texts into a window rectangle probably needs a look wherever each viewer dialog sets itself up. I want one pure helper that takes the stored texts, the designed rectangle and a minimum width, with the minimum height defaulting to 200. Each stored text that parses completely as a number replaces the designed field. The width and height are then raised to their minimums. Keeping this apart from the Qt dialog lets a plain gtest cover it. TFrmSingle then only passes in its MinWidth of 676 and its DesignRect.

Parsing uses from_chars, and the whole text must be consumed. So "1e3" fails because parsing stops at the 'e', and "x", "-" and empty texts fail too. Texts longer than 5 characters are rejected. Writing back leaves out any value outside -999..9999, so no field exceeds 4 digits. Font sizes outside 4..72 give 8.

The test should check four cases: nothing stored gives the design; all stored fields are applied to the right fields; a stored width of 500 opens 676 wide; non-numbers leave the design untouched. It should also check that 12345 is not written back, that -5 is, and the font fallback.